Process tests that launch the program on a user's folder of pictures or videos each assemble their run options by hand: arguments, working directory and a one-minute timeout. We want one shared way in the test support header to get these options, so suites stay consistent and the timeout lives in one place.

Right now UserVideosProcessTest::optionsWith fills a ProcessOptions itself. It moves in the arguments, sets workingDirectory to the fixture's folder and sets timeoutSeconds to 60. A picture-folder test probably carries a near copy of the same body. The 60-second value matters because opening user media can be slow on a loaded machine. With the body copied around, a change to it can land in one suite and miss another. I'll add an inline helper beside runProcess in the support header. It takes the folder and the argument vector and returns the filled options. It takes the argument vector by value and moves it in, so callers that pass a temporary copy nothing. That needs <utility> for std::move.

I'm keeping the helper free-standing, not a base fixture class. The suites already differ in their fixtures, and a plain function keeps each optionsWith as a one-line wrapper. UserVideosProcessTest changes to forward to it. Any other suites with the same pattern still need a look, probably the pictures one. Behaviour should not change: the existing process tests passing with the same arguments and working directory is what pins it down.